The interface tests use their own small test-only holder to release interfaces when a test ends, alongside the project's interface pointer template. They should use the project's own pointer type instead, so the tests exercise the same ownership path as real code and one less helper needs keeping.

The shared test header defines `held<Interface>`. It takes a raw interface pointer, calls `Release()` in its destructor when the pointer is non-null, cannot be copied, and offers `operator->` and `get()`. The shape, line, part and GL drawing tests all wrap what `get_shape_interface`, `get_part_interface`, `first_child_interface`, `set_attribute_stream` and similar calls return in it. This duplicates what `interface_pointer_template` in "interfaces/interface_pointer_template.h" is meant to do. I plan to include that header here, drop `held`, and switch every use in the test files to `interface_pointer_template<...>`.

This only works if the template can take ownership from a raw pointer without an extra AddRef. It must also release on destruction, tolerate null, and expose `->` and `get()`. `as_line->is_same_object(line.get())` needs `get()`, and the brace-initialised member in part_interface_test needs the pointer constructor. I still need to confirm all of this in the template's header. A leak or double release would show up in reference counts, not as a compile failure. The existing tests, such as the attribute stream staying readable after removal, should still pass unchanged.